The encryption run tests leave two failure paths untested. The first is a key file that is chosen and then disappears before the run starts. That run should fail at key derivation with the encrypt error message. It should write no output, and the password should still be in its field. The second is an input file that cannot be deleted when "delete inputs" is on. The user should get a message naming that file, and the run should continue: the other inputs get encrypted and deleted, and each input still gets its output. Both tests guard behaviour users depend on when something goes wrong.

The encryption run test file already checks that the page checks come in order and end the run before anything is written. It does not cover what happens once the run is under way and the file system misbehaves. I want two new cases in EncryptionRunTest, using the fixture helpers already there: makeInputs, selectFiles, setChecked, setPassword, encrypt, checkFailure and fileFailure.

The vanished key file is simple. I write a key file under work, choose it through keyFileButton with ChooseFiles, remove it, and then encrypt. The dialog I expect is checkFailure with "C_MBOX_ENCRYPT_ERROR" and "C_MBOX_ENCRYPT". Afterwards the input folder should still hold exactly one name, and the password field should still hold kPassword, so the run ended before writing and left the user's typing alone. I wrap the run in a StderrCapture, because the failure probably prints a diagnostic.

The undeletable input is harder. Permission tricks fail when the tests run as root, so I make the file immutable instead. I open it and read its flags with FS_IOC_GETFLAGS, then set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Many file systems refuse the flag, and an unprivileged user usually lacks the capability to set it, so if either ioctl fails I close the descriptor and GTEST_SKIP rather than report a false failure. Once the file is locked, I expect fileFailure("C_MBOX_DELETE_ERROR", inputs[0]). Then I restore the saved attributes and close the fd before any EXPECT, so a failing assertion cannot leave an immutable file that breaks cleanup of the work directory. The assertions are these: the first input still exists, the second one is gone, and both outputs exist. Together they show the run named the failure and went on to the next file.

I will not assert on status lines or progress here, since the other tests already cover those. The decryption and worker-handover tests around this are in flux, with an operation-running check for closing from inside a message box. These two tests only rely on a modal dialog appearing from the worker and being answered by wxTEST_DIALOG.